On Linux, when the kernel gives huge pages only on request, the program restarts itself once at launch with a changed GLIBC_TUNABLES. It should start once, as launched, with the environment it was given. Anyone who wants large pages can still set GLIBC_TUNABLES themselves.

Today main calls sysUseLargePages right after sysRunHelper, and two benchmark tools call it at the top of their main. On glibc builds without the address sanitizer, the Linux version reads /sys/kernel/mm/transparent_hugepage/enabled. If the line says "[madvise]" and GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1, flushes stdio and calls execv on /proc/self/exe. If the exec fails, it puts the environment back. Windows and the other stub do nothing. The cost is a second exec on every such start. That restarted process, and probably anything it launches, inherits a tunable the user never set.

I could hide the restart behind an option. Instead I am removing the feature whole, because GLIBC_TUNABLES already gives users the same control with no code of ours. That means deleting the declaration, all three implementations and every call, so that no platform keeps a dangling symbol. brixTuneHeap stays where it is. The precalc tool probably includes platform.h only for this call, so that include can go. In the SDL file, <cstdlib> and <string> seem to serve only this code, but I still need to check that nothing else there uses getenv or std::string. A test should check that the program runs as one process with GLIBC_TUNABLES untouched, and that both Linux and Windows builds link.